The version string "1.1.0" is hard-coded in several places: the app settings, the shell's APP_VERSION, and the expectations in the router and app-context tests. It can drift from the version the build declares. The program should report the build's declared version everywhere, and the tests should follow that version when it is bumped, without needing edits.

Right now make_app_settings sets the identity version to the literal "1.1.0". APP_VERSION in the shell header is the same literal. The router test builds its AppContext with SemVer{1, 1, 0} and expects "plugin:app|version" and the shell version command to answer "\"1.1.0\"". So a version bump means hunting down every copy, and a missed one goes unnoticed until something reports the wrong number. I'm making a generated header the single source, with program_version and its major, minor and patch parts derived from project(VERSION). The code and the tests both include it. The identifier gets the same treatment: a build-time PENNON_APP_IDENTIFIER replaces the runtime application_identifier helper and its test.

In this router test, router_context builds the SemVer from the three numeric parts. The expected JSON bodies for both version commands are the quoted program_version. This keeps the test honest about the formatting, meaning the string the router serializes must match the declared version exactly. It no longer pins a specific number. One assumption to check: the declared version must have no pre-release or build suffix, since the SemVer uses empty strings for those. The build system also needs to generate the header and make it visible to the test target.